UTF-8 validation of large JSON documents is slower than it needs to be. Validation steps through ASCII text one byte at a time, even though JSON is mostly ASCII. ASCII-heavy input should validate noticeably faster, with exactly the same accept/reject results as today.

Today `is_valid_utf8` loops over the view. Whenever the front byte is below 0x80 it drops that one byte and goes around again. Only non-ASCII lead bytes fall through to the multi-byte checks. For typical JSON that means one branch and one `remove_prefix` per character, which is the hot path. I want to skip ASCII in chunks. When at least eight bytes remain, I `memcpy` them into a `std::uint64_t` and mask with 0x8080808080808080. If no high bit is set, all eight bytes are ASCII and I drop them together. `memcpy` avoids unaligned or aliasing trouble and should compile to a single load. Byte order doesn't matter because the mask is the same in every byte. This needs `<cstdint>`.

If any high bit is set, or fewer than eight bytes remain, control falls through to the existing single-byte and multi-byte logic unchanged. A multi-byte sequence that begins partway through a word is therefore still handled byte by byte. Tests should cover inputs of length 7, 8 and 9, a non-ASCII character at each position within an 8-byte window, and invalid sequences placed just after a long ASCII run.